The GUI test suites include the same helpers in slightly different ways, and they split closely related behaviour into many tiny tests that each repeat the same setup. The single-instance tests should include the shared GUI test-support header like the other GUI suites do. Quitting and crashing should be covered in one test, so the suite stays smaller and consistent.

Right now the single-instance tests include WaitFor.h for waitFor. There are two separate tests for the same idea: one checks that a later SingleInstance can claim the name after the first one is destroyed, and the other checks that a dead socket and a dead lock file left by a crash are taken over. The status-item, inline-field and tag-editor suites are moving to a common GuiTestSupport.h at the same time, and they are folding related cases together. This file should follow the same pattern. I'll switch the include, keep `using vorel::test::waitFor`, and make sure the new header probably still provides it.

The merged test, TheNextLaunchTakesOverAfterAQuitOrACrash, has to keep the two cases apart. The claim after a normal quit goes in its own scope, so that SingleInstance is destroyed and lets go of the name before leaveDeadSocket and leaveDeadLock create the crash leftovers. If it were still alive, the crash half would be testing a live holder instead of stale files. After that, the test should still check that `next` claims the name, and that `later` fails to claim it and makes `next` emit showRequested.